Fire-and-forget operations across the app each run through their own small wrapper. The wrappers catch different things and report failures differently: some swallow them silently, some write to the plain console, and some miss non-standard exceptions. The Bluetooth probe's start and stop requests should report failures the same way as everywhere else, under its own logging category.

Today requestStart and requestStop in PlayCricketBluetoothProbe hand start() and stop() to a file-local runLogged coroutine. It catches only std::exception and warns under lcProbe with "Bluetooth capture", the name, "failed:" and failureDescription. Anything else thrown escapes a coroutine that nobody awaits. The home screen state and the session controller carry their own private helpers, and the companion controller already includes core/run_detached.h. So I am dropping runLogged and calling the shared runDetached with lcProbe and the full phrases "Bluetooth capture start" and "Bluetooth capture stop". That keeps the category and the wording without a separate catch per file.

The shared helper builds its own message around the name I pass, so the exact log text probably changes slightly. I still need to check its format and confirm that it catches everything, not just std::exception. The other call sites move over with this: the home screen uses lcApp, and the session controller uses the variant without a category. A test should make start() or stop() throw, both a std::exception and something else. It should check that the request returns, that nothing escapes, and that a warning under the probe category names the operation.